The startup measurement tool computes its medians with a small helper of its own. Other measuring code in the project needs the same statistic, so the way a median is taken risks drifting from one tool to another. The numbers this tool prints, such as the ratios of the splash case against the bare window and against GStreamer alone, and the per-stage breakdown, should come from the one median the project shares. Its printed figures must not change: same handling of odd and even sample counts, and of an empty series.

Today the tool keeps, in its anonymous namespace next to `minimum`, a `mediane` that takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count, with 0 for an empty vector. Every figure the tool prints that calls itself a median goes through it. That covers the "median" column and the "/ (a)" and "/ (b)" ratios for each case, the splash's `chargement_affiche` time for case (c), the per-stage medians that are summed into "sum of the medians", and the main, QApplication and gst_init splits for cases (a) and (b).

The need is not a bug in this helper but where it lives. A median over a series of timings is probably wanted by other measuring code as well, likely checks that compare timings against fixed floors, given the name of the shared header I am about to use. A private copy in each place invites one of them to drift, for instance by taking the lower middle value for an even count or by choosing differently on empty input, and then two tools would disagree on the same samples. So I will include the shared "planchers.h", call `planchers::mediane` at every site, and delete the local definition. I would rather delete it than leave it and shadow it, because two functions with the same name and signature, one at namespace scope and one in the anonymous namespace, are exactly how a reader ends up unsure which one ran. Qualifying every call also makes the source of the number plain.

I keep `minimum` local. It is a one-line wrapper over `std::min_element`, so `<algorithm>` stays needed for it even without the sort. I will move it later only if another tool turns out to need it.

The edge cases are the ones the old helper settled. The shared version must match it on an odd count, on an even count (the mean of the two middle values), and on an empty series, where the old code returned 0. That last case matters here. `nue` and `gst` are divisors in the ratio columns, and the stage loop skips runs that lack a milestone, so an empty series is a real possibility; I need to check that the shared function gives 0 there too rather than failing some other way. It also has to accept the vectors that `serie` returns, and the local `v` in the stage loop, without changing them. Taking its argument by value or by const reference both meet that, so that is another thing to confirm when I look at the header. Beyond that, the build has to find the header from this tool's target, which I still need to check in the build files.

For testing, the shared median deserves its own small checks: an unsorted odd-length input, an even-length input where averaging shows, a single element, and an empty vector returning 0. For this tool, what I want to pin down is that its output has the same layout and, on the same sample sets, the same values as before the switch, since only where the median is defined should change.